The calc-file test only warns when a file line has no matching control in the main window, so it stays green while the window is still incomplete. Now that the window is fully built, a missing control should fail the test and stop gaps from slipping through. The includes should also point to the headers' new home under kit.

Right now fillEveryLine walks the calc-file table, fills each line's control, and collects the names with no control into missing. When that list is not empty it only calls qWarning with "file lines without a control yet". That made sense while controls were still being added. With the window complete, a warning just hides regressions. A renamed or dropped control would leave the round-trip test passing while it silently skipped that line.

I want it to be a hard failure with the missing names in the message. I use QTest::qFail, not QVERIFY2, because fillEveryLine is a helper that returns a QList, and QVERIFY2 expands to a bare return that doesn't fit that return type. The settings test can use QVERIFY2 because it sits directly in a slot. After the failure the helper still returns present, which is harmless since the test is already marked failed. The fixture's click and typeAndLeave are probably tightened in the same way. Separately, ControlValues, AppState and StringGrid now live under kit, so the includes change to match.